When a page lookup receives a reply far larger than the memory the program can get, the outcome is not pinned down. The program must end the way it does for any failed allocation: show the fatal "错误" report naming the byte count it asked for, then exit with code -1. It must never crash, hang, or exit 0. This should hold for a reply that never states its length and keeps growing, and for one whose stated length is too large to set aside at the start. A user should see a clear report rather than a silent death.

The program-level fixture starts the binary with only `XDG_DATA_HOME` added to the desktop environment. Its fake server has cases for silent and dripping replies: uin 77777 waits for the peer to close, and uin 88888 claims 1000 bytes and trickles them. No case feeds a reply large enough to exhaust memory. `StartProgram` always launches the bare binary, so I cannot wrap it in anything that limits resources. The unit test for allocation failure covers container growth but not the fetch path.

Running out of memory has to be made deterministic without starving the test machine. I plan a new server case for uin 55555. It sends a 200 with `Connection: close` and no length, then up to 4096 one-MiB blocks, and stops early if the peer closes. With no stated length, the reader cannot reserve the body up front and has to keep growing its buffer until an allocation fails. I will cap the program with `prlimit --as` so the limit is reached long before 4 GiB. For that, `StartProgram` will accept an argv, defaulting to the binary alone.

I won't pick a fixed address-space limit, because the baseline differs between plain and sanitizer builds. Instead I will start the program once, read `VmSize` from `/proc/<pid>/status`, close it with Escape, and expect exit 0. Then I restart it under a limit of that size plus 256 MiB. I reset `originX`/`originY` between the two runs, as the existing closing test does. Under the sanitizer, a failed allocation would abort inside the runtime instead of reaching the program's own handler. So I will set `ASAN_OPTIONS=allocator_may_return_null=1` in every start: the failure then comes back as null, the way the C library reports it.

The test should pin down three things. First, a "错误" box appears within 60 s. Second, its text matches "分配 [0-9]+ 字节内存失败!". I match any number because the exact failing size depends on how the buffer grows. Third, the process exits with 255, which is how -1 appears as an exit status. I set `pid` to -1 afterwards so teardown does not try to stop a process that has already been reaped. The server loop's check on `PeerClosed` means the handler returns soon after the program dies instead of pushing the rest of 4 GiB.

The other side is a stated length. In the allocation-failure unit test, I will add a reply that claims 268435456 bytes and sends one byte. I expect the report to name 268435457, which means the body is set aside in full when it begins; the extra byte is probably room for a terminator. How `web::FetchPage` reserves and grows its buffer, and whether it sends every failure to the fatal report, still needs a look. That determines whether only tests change or the fetch code does too.